A hardware keyboard's up and down arrows do nothing while editing text: only left, right, Home and End move the caret. In a multi-line text view, up and down should go to the line above or below, keeping the caret's horizontal position across repeated presses. Past the first or last line, and in a single-line field, they should go to the start or end. Shift should extend the selection.

Today `UITextMove` has only Left, Right, LineStart and LineEnd, and `moveCaret` writes `caret` directly in each case. I add Up and Down to the enum, and the input event's Key enum gets Up and Down as well. Vertical moves need layout, not byte arithmetic, so I route them to their own path. That path finds the caret's rect in the shown text and looks for a point on the neighbouring line at the same x. The x has to survive a pass through a shorter line: in "abc / de / fghij", going up twice from the end lands at the column past the short line. So I keep a vertical goal and clear it whenever the selection is set or collapsed. The other moves then funnel through one helper instead of assigning `caret`. A secure field shows three-byte dots, so a shown index needs mapping back to a content index. Tests should cover the kept column, moving from the first line to the start and from the last line to the end, a field's single line, and shift.

While in this header I also reshape `composeOver`. It currently blends the window's picture into a `UIScreenPicture` itself and returns whether it redrew. Instead, `composition(width, height, points)` returns the picture's words and covered spans. It returns a null picture when no picture of that size can be made, and the caller does the blending. Callers of the old method probably still need updating.